Only the store row answers PR_STORE_SUPPORT_MASK today. Journal items and contacts don't carry it, so a client that asks the message itself (as providers and RTF-aware code often do before wrapping PR_RTF_COMPRESSED) gets nothing back. It can't tell that RTF, notifications and the rest are supported. Messages should report the same support mask as the store, so a body can be read the usual way starting from the message. The store's own answer must keep the RTF and notify bits, and tests should read the mask from the message, not the store.

Right now StoreRow builds the support value inline. It ORs STORE_ENTRYID_UNIQUE, STORE_MODIFY_OK, STORE_CREATE_OK, STORE_NOTIFY_OK, STORE_RTF_OK and STORE_RESTRICTION_OK, then emits it as a Number under PR_STORE_SUPPORT_MASK. JournalRow and ContactRow build their PropRows with entry id, subject or display name, message class, modification time and PR_OBJECT_TYPE. Neither has a support mask, so an HrGetOneProp on a message for that tag fails. The RTF body test works around this today by asking store_ instead of the message. Real clients often ask the object they already hold.

I'll pull the computation out into a small helper in the anonymous namespace, SupportMask, that returns the Prop. StoreRow, JournalRow and ContactRow all use it. I could copy the flag expression into each row builder instead, but then the store and message answers could drift apart. One helper keeps a single definition of what "supported" means. It has to be defined above JournalRow, since the row builders come early in the file and StoreRow comes late. The static_cast to std::int32_t stays as it is, because Number takes a signed value. I'm not adding the mask to folder rows here; the helper's comment says folders answer it too, and that needs checking against FolderRows. In JournalRow the mask goes into the initializer list before the optional PR_RTF_COMPRESSED push, so every journal item carries it whether or not it has an RTF body.

For tests, I'll change the RTF body reader to call HrGetOneProp on the message, not store_, and keep its check that STORE_RTF_OK is set. The logon test that opens the store should go further than checking the pointer is non-null. It should turn that check into an ASSERT, read PR_STORE_SUPPORT_MASK from the store, and confirm both STORE_RTF_OK and STORE_NOTIFY_OK are present. That covers the store path after the refactor and frees the returned buffer.

While updating the tests I noticed the test Ref and Rows wrappers hand out &p without releasing what they already hold. Reusing one across two calls that return new pointers would leak the first object or row set. I'll have Ref's operator& call Reset first, and Rows free its rows and null the pointer before handing out the address. That lets the tests reuse handles cleanly.